At start the program builds every window before the main window appears. That includes the month overview, the entry and modify dialogs, telegrams and the rest, so launching takes a long time. The note marks and day menu of the main window's calendar views are wired up in the same single step as the month overview's strips, so that wiring cannot happen until the overview exists. The main window's reading features should be ready for its first paint. The overview should get its note marks and refresh on note writes once it is created later.

Today `ReadingTools::Install(TForm5*)` does everything in one go. It stores the overview, adds the menu items, hooks `HasDayNote`, the day menu and Enter on every calendar view of the main window, and redraws each view. If the overview pointer is non-null, it also sets `HasDayNote` on each of the `MonthOverviewLogic::kStripCount` strips and wraps `OnOpenNote` so that a note written from the overview calls `NotesChanged()`. Last, it registers the broadcast listener that refreshes a visible search dialog. The program is moving to creating the other windows only after the main window's first paint, or on first use. So the overview does not exist when the main window's note marks need to be in place, and a single call has to become two.

I am splitting it into `Install()` for the main window's part and `AttachOverview(TForm5*)` for the overview. I keep `Install(TForm5*)` as a thin wrapper that calls both, so existing callers and tests keep working. I considered calling `Install` twice, the second time with the overview, but that would add the menu items again, re-wrap the view hooks and register a second broadcast listener. `AttachOverview` builds its own `has_note` lambda because the one in `Install()` is local. It still tolerates a null overview by returning early, and it still sets `overview_`. It must be called only once per overview, because each call wraps `OnOpenNote` again and a second call would fire `NotesChanged` twice. The caller that creates the windows lazily presumably calls it once, and that needs checking. I also move the `schedule_reloader.h` include into sorted order.

A test should check three things. After `Install()` alone, the views show note marks and the search refresh fires on broadcast. After a later `AttachOverview`, the strips report notes. Opening a note from the overview calls the previous `OnOpenNote` and then redraws the marks. The wrapper must still behave exactly as before.